The FTP relay only counts outstanding PASV/EPSV requests per control connection. Because of that, a 227 or 229 can be tied to the wrong command. The agent's own answers can also reach a pipelining client out of order. Nothing limits active-mode listeners to one per control connection. Replies should match their commands, and each control connection should hold at most one listener.

Today control_link carries only the registry number and an int passive_requests. The client end bumps the counter on PASV or EPSV, and a 227 or 229 is honoured while the counter is above zero. A counter can't say which reply answers which command. If a client pipelines, say, PASV then NOOP, the counter still lets the first 227-looking reply through whatever it answers. Answers the end writes itself, such as 522 or 501, also jump ahead of server replies still owed for earlier commands. So I replace the counter with an ftp::reply_order that records every command sent on, in order. Its full() also gives back-pressure: read_target stops reading when too many replies are awaited. I also add a listener token, 0 meaning none, so a new PORT or EPRT and the end of the connection can shut the previous listener.

Both ends share this struct, so the header comment needs rewording. The server_context also gains an arrivals count, which numbers accepted connections. Registry close and header decisions use that number so that data connections that arrived before the control connection closed still get served. Tests should cover pipelined PASV+NOOP with a stray 227, own answers staying in order, a second PORT shutting the first listener, and reading stopping when the order is full.